The Find Method dialog and its results model hold a plain reference to the method finder their owner creates. If the owner replaces or drops that finder while the dialog is still alive, the dialog reads freed memory. Whichever goes first, the dialog must keep working.

Today FindMethodDialog stores const MethodFinder& m_finder and hands the same reference to its FindResultsModel. It depends on the owner's promise, written in FindCommand's comment, that the dialog is made after the finder and is gone before it. The owner keeps the finder in a unique_ptr, so nothing enforces that order. I'd rather the dialog take std::shared_ptr<const MethodFinder> and move it into a member. Then the finder lives as long as anyone still reads it. A weak_ptr would only turn the crash into a silent empty dialog. Passing the finder by reference per call would spread the finder through every method.

FindCommand switches to shared_ptr, with make_shared in rebuild, and passes m_finder itself rather than *m_finder. FindResultsModel takes the same pointer too. chooseRow's lookup changes to arrow syntax. The <memory> include goes into the header. A test should destroy the owner's finder while the dialog is open and check that searching and choosing still work.